The screenshot gallery still refers to the old form and module names: FormMain, FormSplash, Module1, the menu actions Menu2 to Menu6 and the button cmdOK. It also reads and writes the assessment through the global Module1::Record. The application now uses descriptive names and passes the record into start-up explicitly, so the gallery no longer matches it. Bring the gallery in line so it builds and still captures the splash states, the menu dialogs and the score page for each susceptibility class. Without this, the screenshots cannot be produced.

Right now the gallery starts the program through Module1::Startup, which takes only a clock and a callback that receives a FormSplash. It keeps the main window as a unique_ptr to FormMain. In results() it edits Module1::Record directly: sex, age, blood type, body fat and skin tone points, and the answer codes for questions 1 to 19. It then reopens the score page and checks the class derived from SusceptibilityScore. Before the loop it saves the record the walk-through produced, and it restores that copy afterwards. The dialogs() step finds the menu actions by the object names Menu2 to Menu6 and closes each modal through cmdOK.

The other test files show the new shape. Program::startUp takes a clock, an AssessmentRecord by reference and an optional callback that now receives a SplashWindow. The window class is MainWindow. The menu actions are copyrightAction, disclaimerAction, redistributionAction, medicalBasisAction and versionAction, and the dialogs close through okButton. There is no global record any more, so whoever starts the program owns it.

That settles how the gallery should hold state. I give Gallery an AssessmentRecord member, record_, and pass it to Program::startUp. I declare record_ before main_ so that, by reverse member destruction, the window is destroyed before the record it refers to. Constructing it first also means it exists before startUp receives it. I could have kept a static record inside the gallery to copy the old global, but the point of the change is that the record is handed around explicitly. Other tests already keep the record as a member, so the gallery follows them.

The results() loop keeps its logic. It saves a copy of record_ before the cases and assigns it back at the end. It spreads each case's answers over questions 1 to 19 at no more than 2 per question and adds any remainder to question 13. It compares ClassifySusceptibility(record_.SusceptibilityScore) with the expected class. This only works if the score page reads the same record object the main window was given at start-up. That is probably true, because startUp takes the record by reference, but reopenScorePage should be checked to confirm it does not copy the record. Any other helper in this file that still mentions Module1, or an old object name such as "FormMain", also needs a look.

The mapping from menu entry to dialog name stays in menu-bar order: copyright, disclaimer, redistribution, medical basis, version. The screenshot file names such as dialog-copyright, splash-stateN and main-score-classN stay the same, so existing screenshot sets remain comparable. The header includes change to MainWindow.h, SplashWindow.h and Program.h. Other includes, such as Judgement.h, PageFactories.h and SplashClock.h, stay as they are.

What should be checked afterwards: the gallery builds against the renamed classes. findChild finds every action by its new name, otherwise fail() reports "no menu entry". shootModal can close each dialog through okButton. The score page shows the expected class for every case. After results() finishes, record_ matches the walked-through record, so any later shots show the real assessment and not the last synthetic case.